In locales whose time format has a day period, such as Taiwan's "Bh:mm:ss", dive dates and times come out with a stray literal "B". This shows in the tree, titles, lists, the status-bar clock and the profile window title. Qt 6.4 does not know this letter. Times should read as a plain 24-hour clock, e.g. "2004/3/5 9:30:00", and should still parse back.

The helper today strips only the zone letter "t" from the locale's time format. It also drops the brackets that enclose only the zone and the blanks or commas that set it apart, and it leaves quoted text alone. Qt 6.4 writes "B" (day period) as it stands, so a zh_TW format yields a literal "B" before the hour. Once "B" is gone, the "h" gives a 24-hour hour, which is fine. The cleanest fix is to treat "B" like "t" in the same scanner: runs of the same letter, brackets, separators and quoting all behave the same. I'll rename the function withoutZoneOrPeriod because it now does both.

One new case is a letter glued to what follows, as in "d Bh:mm". In that case the blank before it belongs to the following part and must not be chopped. The status-bar clock and the profile title format short times directly, so they need the same filtering. Tests should pin down "Bh:mm:ss [t]", "yyyy/M/d Bh:mm", "h:mm:ss BBBB", quoted "B" and "t" staying, and a zh_TW round trip.